When another program holds the player's copy of the database (another copy renewing itself, a backup), renewing the dictionary at start probably fails at once with an error, even if the lock would be released a moment later. I want the renewal to wait briefly for the file. If it is freed in time, the dictionary is renewed as usual. If it is never freed, the copy must stay whole on its old dictionary with its scores intact, the caller must be told that no renewal happened, and the next start must renew it. A test should cover both cases.

Today `CopieJoueur::Preparer` returns nothing. When the copy exists, it compares the fingerprints of the template and the copy. If they differ, it attaches the template with `CleBase::Cle` and replaces `DICO` inside a `BEGIN IMMEDIATE` … `COMMIT`. On any `ErreurBase` it rolls back and rethrows. Since nothing asks SQLite to wait on a locked file, another connection's write lock probably surfaces as an immediate busy failure. That error ends the start, even though the lock may only be held for a moment.

I will give every connection the engine opens a busy timeout of 2000 ms, so a short hold is simply waited out. `Preparer` will return a bool: true when the copy is created or renewed, false when the copy stays held past the wait and keeps its old dictionary. That replaces failing the whole start. The transaction stays atomic, so a refused renewal leaves `DICO`, `user_version` and the scores untouched. Because the fingerprint is then still old, the next call renews it. While I'm in the transaction, `BEGIN IMMEDIATE` would also ask for a write lock on the attached template, which an installed game cannot write. So I'll use a plain `BEGIN`, where the first write takes the lock on the copy alone. I'll also attach the template as a read-only URI, which means opening with `SQLITE_OPEN_URI`.

The test sets up a template at user_version 2 with "MAISON", and a copy at user_version 1 with "ANCIEN" and one score. A second private connection holds `BEGIN IMMEDIATE` on the copy. In one row, a thread commits after 300 ms, well inside the 2 s wait, and renewal must succeed. In the other, the lock is held throughout, and `Preparer` must return false and leave "ANCIEN" and the score. A second call after release must then renew. The thread must be joined, or the commit issued, before the connection is reset. The held-all-along row costs the full wait.